Compiling the full-screen test with stricter compiler warnings flags the checks of the black bars beside and above the 4:3 picture, because the unbraced `if` wraps an assertion macro. The test should build without warnings and still check exactly the same pixels.

In ThePictureKeeps4To3AndTheStartButtonTakesTheClick, each loop samples every seventh row or column. When `left > 1` or `top > 1`, it asserts with EXPECT_TRUE that the pixels just outside the picture are black. The `if` has no braces, and EXPECT_TRUE probably expands to its own if/else. That makes the compiler warn about an ambiguous else (GCC's -Wdangling-else), which fails the build once warnings are treated strictly. Nothing is wrong with the test's logic.

The fix is to put braces around both guarded assertions. The conditions, the sample coordinates (`left - 2`, `window.width - left + 1`, `top - 2`, `window.height - top + 1`) and the `<< y` / `<< x` messages all stay exactly as they are. I could silence the warning with a pragma or move the guard outside the loop. Braces are clearer and match the house style. Other places that trip the same warnings need similar cleanup, for example the options menu hooks initialiser, which should list every field. No new test is needed. The existing one should just compile cleanly and behave the same.